When a folder paste is killed halfway, it can leave a half-filled folder under a temporary part name in the target. Clean-up now removes such a folder whenever its source can still make it again. When the source has lost something since, the folder is kept because nothing else holds those bytes. Today the user is never told about it. A copy or move done through the UI should name each such kept folder, with its source, so the user knows the folder is there and why it was left.

Today the transfer path, TransferInto, calls CopyItems with an outcome struct. It shows ShowCopyFailure only when the code is neither 0 nor ERROR_CANCELLED. ShowCopyFailure names the failed item, the reason, and anything not copied or moved. The copy layer now also collects part folders that its clean-up found but chose to keep, in outcome.KeptParts. The UI never reads that field, so those folders stay in the archive and the user never hears why. The command-line sweep already reports them on standard error through KeptPartFolderText, so the UI is the missing reporter.

I'll add a small helper that joins KeptPartFolderText for each kept path, one paragraph each, separated by "\r\r" like the rest of the message text. I'll pass it a name shower built on ShownFileNameText, which the command-line sweep can't use, so paths look the same as in the UI's other messages. There are two places to report. On failure, the kept-folder text is appended to the existing error dialog so the user gets one dialog, not two. On success, or when the user cancels at a clash, a separate warning is shown only if something was kept. A silent success should stay silent otherwise. Cancel still returns its code unchanged, and skipped handling stays as it is.

A test at this layer would need the dialog service. What matters most is pinned below, in the PasteUnderCleanUp case for a killed folder paste. It checks that KeptParts holds exactly one entry only when the source has lost a pass, none when the source is whole or the writer still lives, and that the text names the source folder in parentheses.